The paint tests carry their own private helper for grabbing a window's pixels: a top-down 32-bit DIB section selected into a memory DC. The GDI test support already provides the same facility, so the paint tests keep a second copy of that plumbing that can drift from the shared one, and any fix to one is missed by the other. The paint tests should read surface pixels through the shared GDI test helper, and the private class should go. Test behaviour must stay exactly the same: same sizes, same pixel layout, same checks.

Right now the paint test file defines TPixelShot, a class that builds a BITMAPINFO with a negative height so rows run top-down at 32 bits per pixel. It calls CreateDIBSection, keeps the bits pointer as Px, creates a compatible DC, and selects the bitmap into it. Its destructor restores the old object, deletes the DC and frees the bitmap. Two tests use it. ScrollWindowExMovesOnlyPixelsTheSurfaceHolds uses it to write and read coded pixel values. WindowDCsReachWhatTheirVisibleRegionAllows uses it to read the surface in a single copy.

The GDI test support header offers gditest::TDib, which exposes a DC and a Bits pointer. My plan is to include that header, delete TPixelShot, and build gditest::TDib(kW, kH) in both places, reading shot.DC and shot.Bits. I don't want to write a thin adapter that keeps the old Px name. The local names shotDC, px and bits already isolate the rest of each test from the helper's field names, so swapping the two assignments is enough.

This only works if TDib has the same layout. It needs to be top-down and 32 bits per pixel, with rows packed at width times four bytes and the bitmap already selected into its DC. The scroll test indexes px by y*kW+x with odd sizes (97 by 71), and it encodes coordinates into each pixel through the code lambda. A bottom-up DIB or some other bit depth would make it fail for the wrong reasons. I still need to open GdiTestSupport.h and check the TDib constructor's arguments, its orientation, its bit depth, and that its destructor cleans up the way TPixelShot's did. I also need to check that the Bits type converts to uint32_t* and to const void* for the two uses. If GdiTestSupport.h is a header the paint test target doesn't already link or include, the build setup may need a look too.

I'm not adding a new test. The two existing tests stay the proof: if they pass unchanged against the shared helper, the swap preserves behaviour. Their per-pixel checks are detailed enough that a layout mismatch would show up right away.